A flight log that cannot be read produces an error that gives the line and the reason but never the file, so with several logs on the command line the user cannot tell which one failed. Every read failure, a bad header found during reading included, should name the file. Log, budget and plotting failures should also share the project-wide tavro::Error, so callers catch one type.

Today `parse_log` and `read_log` throw `LogError(line, message)`, whose what() is "line N: message", with no path. `read_log` throws it directly when stat fails, turns an `InputError` into one at line 0, and lets the header check's line-1 error from inside `read_input_file` pass through unchanged. The budget code has its own `BudgetError`. I am replacing both with tavro::Error from flight/error.h, which holds a path, a line and a message. `parse_log` only sees text, so its errors carry an empty path. In `read_log` I wrap the read and the parse in an outer try. Any Error caught there is rethrown with `path`, keeping `e.line` and `e.message`. Wrapping at that single point catches the header error, the converted `InputError` and every parse error, rather than threading the path through each throw. The stat failure names the path directly.

`plot_flights` now throws the same Error instead of returning false with `*why`, so its callers need a look. The fuzzer, the parse tests and the budget tests must catch tavro::Error. Tests should confirm that `line` and `message` survive apart (line 3 for the malformed row, 0 for empty input), that "cannot open" and "cannot read" still appear, and that a file-level error names the path.